Post-process files record the program, working folder and arguments for launching an emulator, but they cannot say which runner or wrapper to launch the program through. Saved commands therefore lose that detail. The runner should survive writing a file and reading it back.

UpdatePostProcessText writes the command into the kExeInformation section: the exe name, the encoded shell string, Program, the argument count and each ArgumentN. ParsePostProcessText reads Program back, falls back to the emulator folder plus exe name when Program is empty, and sets the folder. Nothing in that path holds a runner, so a command that needs one cannot be saved. I add a Runner key to the same section. It holds the command's runner field, which probably has to be added to the command struct elsewhere. I write the key only when the runner is non-empty, so files for plain commands stay as they are today.

On reading, a missing Runner key should give an empty string. That is probably what get returns, but I still need to check it, because older files must keep loading unchanged. I store the runner raw, not through EncodeArgument. Runners that contain odd characters may therefore need a look later. Tests should check a round trip with a runner set, a round trip without one, and that no Runner line appears when it is empty.